Joining a set that was split onto several disks cannot rebuild lost data pieces today. Rebuilding only works when every surviving data piece is still a separate file at a known path. On a disk-by-disk join, the earlier disks have already been swapped out, and their pieces now exist only inside the partly joined output file. The join should still be able to rebuild missing pieces from the recovery pieces, reading the survivors from wherever they now are. The existing single-folder rebuild must behave exactly as it does now.

Right now `Rebuild` takes `dataPaths`, one path per data piece. It opens the recovery pieces, checks that they fit together, and only then opens each surviving data piece with `RawFile::OpenForReading`. It keeps those files in a vector indexed in survivor order. The reader lambda hands survivor `s` to `ReadPieceWindow` with that file's descriptor and a start of 0, and sends higher indices to the recovery files. So the decoder assumes each piece is its own file, starting at byte 0.

That breaks for a join across several disks. By the time a lost piece shows up, the earlier survivors are no longer on a mounted disk. They exist only as ranges of the pending output file, each at its own offset. `ReadPieceWindow` already accepts a start offset, so the decoding loop can read from one shared file. What stands in the way is the code that opens the survivors.

I'll split the function. A new entry point takes a callback. Given a piece number n, it returns a descriptor and the offset where that piece starts. The rest of the work moves unchanged into it: recovery files, the fit check, the hashing and delivery. `Rebuild` becomes a thin wrapper. It opens the survivor files up front into a map keyed by piece number, and passes a lambda returning that file's descriptor with start 0.

I prefer the callback to a vector of descriptors or temporary copies. A joined file holds every survivor at a different offset, and the media join can answer "where is piece n" straight from what it has written. Copying survivors back out just to rebuild would double the I/O and need disk space the user may not have. Inside the reader I keep `survivorNumbers`, the non-lost pieces in order. Each survivor index maps to n, and the callback is asked each time. The caller owns the descriptors and keeps them open.

There are two side effects to weigh. First, the wrapper now opens survivors before the recovery pieces. A missing survivor file is therefore reported, by its file name, ahead of any recovery-piece problem. That changes which error wins when both go wrong, and I think that is acceptable. Second, the failed-check message used `dataPaths[lost[o]-1]`, which the new function no longer has. I'll take the name from `SetFiles(base).Piece(lost[o])` through `SetFiles::NameOf`. I still need to confirm that the paths callers pass as `dataPaths` always carry the same file names that `SetFiles` derives from `base`, or the warning text could change for them. Recovery files are still indexed from `s - survivorNumbers.size()`, which matches the old `survivors.size()` because both count the same pieces.

Tests should pin down several things. `Rebuild` from separate piece files still produces identical bytes and hashes. The new entry point, fed one file that holds the survivors at non-zero offsets, rebuilds the lost pieces correctly. A deliberately corrupted recovery piece yields a `why` naming the lost piece's set file name. An unreadable survivor file makes `Rebuild` return false with that file's name. The header declaration and the media join caller need to agree on the new signature.